The guard that turns off the tray menu's stamping and editing entries while a stamp pad dialog runs, and turns them back on however the dialog ends, is written twice in two source files. The copies can drift apart, so there should be a single shared one.

This file keeps its own TrayMenuDisabled class in an anonymous namespace. It calls DisableTrayMenu on the tray in its constructor and EnableTrayMenu in its destructor, and skips both when the tray pointer is null. BitmapEditClick uses it around RunImageCutter. Another source file keeps an identical TrayMenuOff in its own anonymous namespace. Two private copies of the same RAII guard invite drift. The clean home for one copy is the header that declares TTaskTrayForm, next to the methods it calls. I'll move TrayMenuOff there, delete it from the other file, and delete TrayMenuDisabled here. BitmapEditClick then uses TrayMenuOff through the Tasktray.h include this file already has. I keep the name TrayMenuOff over TrayMenuDisabled so the other file's uses stay as they are.

Behaviour must not change. The shared class still checks for a null tray, still re-enables the menu on every exit path, and still cannot be copied. The scope in BitmapEditClick stays the same, so the menu comes back before the code that follows the inner block. A test should check that the tray items are disabled while the cutter runs and enabled afterwards, including when there is no tray.